When a newer document embeds its own picture and one of its textures can't be read (say, in a sandbox that holds only the model), the thumbnail shows that embedded picture instead of drawing the model. That saved picture is often an empty square or a close-up with handles, and its opaque background looks unlike every other thumbnail. The thumbnail should draw the model whenever it can, leaving untextured faces in their material colour. The embedded picture should appear only when nothing visible can be drawn. A document whose every object is hidden should also show those objects rather than nothing.

Today ReadThumbnailModel reads the embedded picture only when some material names a texture. RenderThumbnail loads the textures, and if SomeTextureMissing reports a texture or alpha plane that did not load, it writes the scaled embedded picture in place of the drawing. If FitThumbnailView frames no corner, reading fails outright with "the document has no face to draw", even when the document carries a picture it could have shown. So the choice turns on texture availability, which depends on the environment rather than the model. I want it to turn on whether anything visible can be drawn.

I will drop SomeTextureMissing and its early return. The embedded picture will always be read, and a drawable flag on ThumbnailView will record FitThumbnailView's result. Reading fails only when nothing is drawable and no picture exists. When nothing is drawable, RenderThumbnail writes the picture straight away. There is a second case where nothing shows: the drawing comes out fully transparent because every face has no area, is cut out by alpha, or is smaller than a pixel. There I fall back to the picture before giving the "nothing was drawn" reason. The header comment for FitThumbnailView should also mention lines of two corners, since those are framed too.

All-hidden documents belong in the same fix. Otherwise a document whose objects are all "visible 0" would fall through to the embedded picture, or to nothing. ShowHiddenObjectsWhenAllHidden counts only objects with something to draw, meaning at least one face with two or more drawn corners. It returns early if any of those is drawn. If all of them are hidden, it makes the hidden objects visible and notes this on standard error. The viewer's loading thread calls it when g_asModelled is set, and the thumbnail path calls it before framing, so both behave alike. If nothing has anything to draw, it changes nothing.

The tests pin this down in three ways. The cube with its texture missing is drawn, with a transparent corner and some pixel drawn. A copy truncated before "Object" gives a fully opaque image whose first pixel is 0x1e, 0x41, 0x5a. The hidden-objects test inserts "visible 0" into the cube and expects the same pixels as the shown cube.